When the card merge succeeds but writing the merged result over our file fails, the code that writes it is written out inline. It should go through a write helper shared with other merge paths, so every merge writes its result with the same write semantics and error reporting.

In mergeCard, when outcome.bytes differs from sides[1], the code calls profile::replaceFile(oursPath, outcome.bytes, false) directly. It checks result.ok() and, on failure, complains with systemReason(result.error) and returns kFound, telling the user the merge was not applied and their version is unchanged. The third argument, false, is an unnamed flag whose meaning is unclear at the call site. Every other place that writes a merge result would have to repeat the same choice. I want one function, replaceMergeResult, in a new merge_result.h, that takes the path and bytes and returns an int error code, where 0 means success.

That lets the call site use if-with-initializer on err and pass err to systemReason, so the message text and the kFound return stay the same. The helper probably wraps replaceFile with the current flag, so behaviour should not change. Other merge paths that write results still need a look to see whether they should switch to it. A test should force a write failure on oursPath and check that the 「…」に書き込めませんでした message appears, that the file is untouched, and that kFound is returned. A second test should cover the case where outcome.bytes equals sides[1] and no write happens.